The installations service tests wait at most a fixed 60 seconds for every promise to settle, so a busy or slow test machine can fail them even though nothing is actually wrong. The wait should last as long as the work is still making progress, and when it does fail it should say plainly that a promise never settled.

Today the fixture destructor of InstallationsServiceTest calls promises::PromiseClass::waitForAllPromises(60) once, inside EXPECT_TRUE, with no message. A single 60-second window treats a loaded machine as a hang. The file already has an `eventually` helper, which defers to platform::testing::eventuallyWhileWorking. So I want a small helper that wraps the 60-second promise wait in `eventually`. That way each 60-second call is retried for as long as the work it waits on keeps moving. A plain call with a larger number would only move the point at which a slow machine fails.

The helper has to be visible to the other installations tests too, because they repeat the same raw call. Those include the IDControllerTest waitUntilQuiet and the HLOInstallations checks, and they should switch over as well. Each assertion gets the message "a promise never settled" so a failure explains itself. The teardown order after the wait stays as it is: reset the scheduling clock, then the dispatch queue, then MainQueue. A real hang still has to fail, which probably depends on how eventuallyWhileWorking decides that work has stopped. That behaviour needs a look.